On the recharge record page, tapping a row's invoice button and confirming asks the card platform for that order's invoice verification code. The platform issues the code only once and refuses later requests with "发票已领取". Today, if the user leaves the page before the answer arrives, the code is lost and can never be fetched again. Taps during a fetch can also send more requests. The user should always see the result, whether the code, a no-code notice or an error, even after leaving the page. Only one request should be sent at a time.

Today `handleGetInvoice` checks the row against `m_steps->orders()`, remembers it in `m_touchedIndex` and shows a "提示" alert. On "确定" it calls `m_steps->fetchInvoice`. The answer probably comes back through the page's own steps object and its HUD and alert helpers, so it is tied to the page's lifetime. If the user pops the page while the card worker is still busy, nobody is left to show the code. Because the platform never issues that code again, this is real loss, not a cosmetic glitch. Nothing stops a second tap from starting a second request either.

I move the request into an application-wide `TransitInvoice` object reached through `shared()`. It refuses a new request while `isPending()` is true and reports through a `finished(Outcome, text)` signal. I considered keeping the page alive until the answer arrives, but that fights the navigation controller. The card platform, not the page, is the thing that needs a single owner. `fetchInvoice` returns whether a request actually went out, and the page adds the fetching HUD and a listener only when it did. `handleGetInvoice` also bails out early while a fetch is pending, so no confirmation alert is offered for a request that would be refused.

The listener's context is `view()->window()`, not the controller. The connection survives the page's destruction and dies with the window, and `Qt::SingleShotConnection` keeps old listeners from piling up. That is why `showInvoiceOutcome` is static and takes the window. On Failed it shows the error HUD. On the other outcomes it dismisses the HUD only if the window's HUD is still the activity one with `kInvoiceFetching` as its status, since by then another page may have put up its own HUD that I must not close. NoToken becomes a toast. Issued becomes a "发票领取申请成功" alert shown in the window.

The message text and its order tail move into `TransitInvoice::message`, so the existing steps test has to listen on the shared object instead of the steps' HUD output. The page tests should push the record page over a root controller so that going back really destroys it. They should pin that the success alert still appears in the window after leaving, and that a second confirmation during a fetch sends no second invoice request, counted by request code on the simulator. The shared instance needs resetting between tests so a pending request does not leak across them.